When a disc's default page is missing, the hint that lists the pages in its Data folder comes up empty if the disc is an image, not a folder. The same list should appear for both kinds of disc, so that users of image discs also learn which pages they can open instead.

Today HintMissingDefaultPage checks disc.Files().IsImage() and hands an empty list to images. Only folders go to PagesInData, which walks the real filesystem with directory_iterator. That cannot see inside an image. I will make PagesInData read through the disc's own DiscFiles instead: list the root, find the entry whose lowercased name is "data" (an image spells it DATA), list that folder, and keep entries with a .qmk extension that are not folders and for which files.Size succeeds, so a link followed to a regular file still counts. Then the IsImage branch goes away, and the header and the existing folder tests pass FolderFiles().

Separately, Play builds CQuillmarkApp and then works out the unattended state itself, as !opt.script && UnseenPlatform(), and passes it to the app through SetUnattended. ReportOpenFailure then tests m_unattended instead of computing the same thing again. That also lets the app stop including FailureNotice.h there. Tests should run PagesInData over every DiscFiles kind and expect {"default.qmk"}. The folder test should keep a subfolder .qmk and a .txt file out of the list.